Nothing checks that an H.264 encode actually uses the presets file that tasks pass with -vpre. The path the build lays out in the program folder, under ffpresets, may be missing, or the preset may be silently ignored, and nobody would know. We want an end-to-end encoder run that shows the presets file is present, is accepted, and changes the H.264 output, so that a regression gets caught.

The EncoderRun tests already drive Convert with an AviSynth-style script and an ffmpeg-style argument list, then check the result with Probe. None of them passes -vpre. I want a test that finds the presets file the way tasks do: next to FrontProgram(), at ffpresets/libx264-ultrafast.ffpreset. It should assert the file exists first, so a broken build layout fails clearly and doesn't look like an encoder error. Then it trims the source to frames 0 through 24 and encodes with libx264, aac, 640x480 and 25 fps. On failure it reports the last status line.

Checking for exit status 0 and an h264 video codec would not prove the preset took effect. x264 writes its option string into the stream, and ultrafast turns CABAC off. So I'll search the whole output file for "cabac=0". I think this is the cheapest sign that the preset was applied, and it needs no stream parsing. It relies on the SEI text staying plain in the mp4, which is probably true. I'll give the path as a full file path rather than a preset name, because that is how tasks name it.